Replacing the alarm file atomically is not durable enough. After the rename, the folder entry may not be on disk yet, so a power cut can bring back the old file. The replacement should also make the folder itself durable, and it should report when that step fails.

Today ReplaceFileAtomically writes a temporary file beside the path, then flushes, syncs and closes it, and renames it over the target. Any failure goes through Check, which removes the temporary file and throws InOutError. The rename only changes the folder, though. Until the folder is synced, a power cut can leave the old entry in place, so a save the caller believes succeeded is lost. I plan to sync the folder containing the path right after the rename. I get that folder from the path's parent, and fall back to "." when there is no parent.

A folder sync failure cannot go through Check. By then the temporary file has been renamed onto the target, and the target already holds the new contents. So I throw InOutError directly and do not try to remove anything. The header comment has to say this: the "old contents byte for byte" promise covers only failures before the rename. A test should fail SyncFolder and check two things: InOutError is thrown, and the file already has the new contents.